When the user chooses "open folder", the folder dialog should open first on the folder the program was started in, the current working directory. It should list only the pictures in that folder, sorted by name. Nothing checks this today, so a regression could open the dialog somewhere else, or list non-picture files, and go unnoticed. That would force users to browse back to where they launched from.

The existing list-commands test only covers what happens once a folder is accepted: the form's opendir() becomes the dialog, and its folder() is the chosen path. What the dialog shows before the user does anything is untested. I want a test that creates a temporary directory holding two pictures and one text file, makes it the current directory, then starts the form. The platform drives are set to a single root so the dialog has a drive list to build. The modal runner script casts the dialog to OpenFolderDialog, records folder() and files(), and rejects the dialog so nothing else changes.

Some edge cases shape the test. The temporary path may pass through a symlink, for example on systems where /tmp is linked, so I compare canonical paths rather than raw strings. The current directory is shared process state, so I restore it right after triggering the action and before the assertions, so a failure cannot leak into later tests. The expected file list is "a.gif" then "b.jpg". That pins both that non-pictures are filtered out and that the order is alphabetical rather than creation order. The test also needs QDir and QTemporaryDir included.